When the target compression is g3 or g4 (CCITT), the converter goes ahead with the save whatever the picture holds. The result is a file that is wrong, or that differs from what the user asked for. CCITT coding only carries black and white. A picture made only of opaque black and white pixels should be written as a proper one-bit image. Any other picture should be refused with a clear per-file failure that says why and suggests another --compress method. It should not be silently altered.

Today PrepareImage returns void. It offers the source coding and applies the picture steps, and for GIF targets it resets the window size. Nothing checks whether the picture fits a compression that only holds two levels. SaveImage and AddPage both call it and carry on unconditionally. To refuse, PrepareImage has to report back. I'll make it return bool and set result.Status to TFileStatus::WriteFailed with a Reason that names the format and the method and points to --compress. SaveImage then returns early, and AddPage returns false so the page is not added to the document. The declaration in the class changes to match.

For the check itself I'll use a helper next to ApplyPictureSteps, MakeTwoLevel. A bitmap that is already ie1g passes as it is. Otherwise it fails if there is an alpha channel that is not fully set. It then scans ie8g, ie8p and ie24RGB pixels for pure black or white, where r == g == b and the value is 0 or 255. Any other pixel format fails. Only once the scan passes does it drop the alpha and convert to ie1g, so a refused picture is left untouched. Either way it sets BITSPERSAMPLE and SAMPLESPERPIXEL to 1. I'm deliberately not thresholding or dithering, because that would change the picture behind the user's back. The method string compared is CurrentSettings().Target.Compression. Tests should pin down that a pure black-and-white RGB or palette image saves as one bit, that a grey pixel or a partly transparent pixel fails with the message, and that a multi-page run stops adding pages at a refused frame.